When a database read or write fails, the message the user sees is assembled separately at every call site. Some sites join a fixed "数据库失败!\r\n错误信息:" text to the error code and message. History reads prepend their own constant. Bill and transfer writes put an operation line in front. These pieces are copied across the bill, transfer, goods and store code, so the wording can drift apart from one place to the next. Failure messages should come from one shared wording, so every database error reads the same way and reads as it does today.

In this file, each failed `store.Run` reports its own error. `BillNumbersFrom` concatenates the literal "数据库失败!\r\n错误信息:" with `store.LastErrorCodeText()`, a "+", and `store.LastError()`. `FindBillHeader`, both failure paths of `AdjacentBillId`, and `ListStockBillLines` do the same thing, but lead with `kHistoryReadFailure` instead of the literal. The same two shapes appear in the transfer and goods stores, in the bill checks and in `CDataStore` itself. The trade and stock-line writers use a third shape: an operation text, then "\r\n数据库失败!\r\n错误信息:". With this many copies the wording cannot be kept in step, and changing it means finding every site.

I want one place that builds a database-failure text from an optional leading line and the detail. A second entry point covers the connect failure in `ForEachGoods`. Every call site then passes only what differs. In this file that is no lead line for `BillNumbersFrom`, a shared history-failure lead for the history reads, and the same "code+message" detail everywhere. I considered keeping `kHistoryReadFailure` and making only the plain case shared. That would leave two spellings of the same idea. Folding the history lead into the shared builder as a plain lead text is more uniform, so the history constant becomes an ordinary lead passed in. Joining code text and message with "+" stays at the call site. Moving it into the builder would be tidier, but I keep this step to the wording.

The main edge case is the empty lead. `BillNumbersFrom`, `IsGoodsInStock` and the stock check in the bill code pass "". Their message must still begin directly with "数据库失败!", not with a stray line break. When the lead is not empty, the result must match what `AddTradeLine` and `AddStockBillLine` produce now, with the lead followed by "\r\n". The history lead needs a look: I have to check what `kHistoryReadFailure` contained, including whether it already carried the "数据库失败" part, so the new history text comes out as before and that part is not duplicated. The "unknown bill kind" path in `AdjacentBillId` sets the last error first and then reports it. It should keep doing so.

Every file that builds these texts needs the new header and its call sites converted. That covers this file, the transfer, goods and bill-check sources, and the store's own readers and writers. Any leftover use of `kHistoryReadFailure` has to be found. A test should pin the exact strings:
- An empty lead gives "数据库失败!\r\n错误信息:" plus the detail.
- A non-empty lead gives the lead, "\r\n", then the same text.
- The history and connect variants give exactly their previous output.